When a solver is being built, the voltage regulator's push_variables writes its starting tap straight into the tap's own value. If that construction then fails, or the pushed values are never bound by a solver, the regulator is left reading a tap that no solver ever started from. Later, an input of 0 that should keep the last tap keeps that stray value instead. The starting tap should go only into the new solver's vector. It should become the regulator's own tap only once a solver actually binds it, so earlier solvers and failed builds leave it untouched.

Right now push_variables calls initial_tap() and, when that gives a value, calls tap.set_own_value on it before tap.push copies it into the vector. That means merely preparing a solver changes what get_tap() reports. The old comment claims a solver built earlier keeps its tap either way. But the regulator's own value has already moved, and it is the fallback when the input gives no initial tap. So a push that is never followed by a bind, for example a failed construction, changes what a later zero input keeps.

I plan to keep the computed starting tap in a pending member, starting_tap_, at push time. I will let tap.push write the current own value, then overwrite that vector slot at the recorded position with the pending value, so the solver still starts from it. In bind_variables I will move the pending value into the own value with std::exchange, which clears it so a second bind cannot apply it again. That should happen only when the binding is not for twins, which I check via BindingScope::parts_now(). A twin binding probably should not take over the tap. I still need to confirm how twins are used.

The test should pin down several things. After push alone, get_tap() is still 1.0. After bind, both get_tap() and tap.own_value() equal the clamped tap. For the zero-input case, a push at 260 that is never bound, followed by a push at 200 that is bound, means a later zero input keeps 1.1, not 0.9. A fresh regulator whose only push at 260 was never bound gives 1.0 for a zero input. I will also wrap the case loop in SCOPED_TRACE so every assertion reports its phase, not only the check on values[0].